Scanning with "Scan zip archives" checked now reads .7z and .rar files as archives. However, the rows for a .7z archive show the wrong set name: one character too many is cut off the name. Each member's row should name its set as the archive's file name without the ".7z".

In CollectOne, the dos and full columns are built from NameWithoutExt(text). That function drops the last four characters, which is right for ".zip", ".nes" and ".rar". A ".7z" extension is only three characters, so "game.7z" becomes "gam". The archive reader now lists 7z members, so this wrong set name appears on every row of every 7z archive. I add a small helper, SetName. It applies only when flags.ZipMode is on and LowerCase(FileExtension(text)) is ".7z". In that case it takes ShortFileName(text) and cuts three characters with SubString and CharCount. Every other case still goes through NameWithoutExt, so .zip, .rar and loose files keep their current names. I am not making NameWithoutExt itself extension-aware, because other callers probably rely on its fixed four-character cut.

Both columns now come from the single set value, with LowerCase and CellText applied as before. A test should scan "Game.7z" with ZipMode on and expect "game" in the dos column and "Game" in the full column. An upper-case ".7Z" should give the same result, since the extension is compared in lower case. A ".zip" or ".rar" file should still lose four characters.